The post-tensioning dialog accepts any jacking fraction above zero, so an implausibly small one such as 0.01 is taken. It should also refuse fractions below 0.5, whether the basis is fpy or fpu, and its refusal message should state the full allowed range.

Today the jacking-fraction check refuses zero, anything not above 0, and anything above the basis cap: 0.9 of fpy, or 0.81 of fpu. Its message reads "enter a number greater than 0 and at most" followed by the cap. Nothing stops a fraction far too low to be a real jacking stress, and the tendons would then carry very little force. I want one lower bound of 0.5 that applies to both bases, with the upper cap still set by the chosen basis. The message should name both ends, as "enter a number between 0.5 and" the cap. That reads better than adding a second, separate refusal for the low end.

In the PostTensioningDlgTest cases, "5" and "0" against fpy and "0.85" against fpu are still refused, but their expected text becomes the new range wording. The caps themselves, 0.9 for fpy and 0.81 for fpu, are still taken. The validation code and its message string have to change together with these expectations. Whether 0.5 itself is accepted needs a deliberate choice. A case just below 0.5 and one at 0.5 would probably be worth adding to pin that boundary.